The navigator thumbnail for large documents is slow to draw. To build the thumbnail, every sampled source row is converted in full to 8-bit RGBA, even though only a few scattered columns of that row end up in the thumbnail. On big images, and especially on 16-bit ones, this wastes most of the work and makes the navigator sluggish whenever it redraws. The thumbnail should look exactly as it does now, including checkerboard transparency and mask inversion. Building it should only cost work in proportion to the thumbnail's size, not the document's width.

FillNavigatorPixels first picks a source column for each thumbnail column and stores it in `columns`. For each thumbnail row it picks a source row `y`. Whenever `y` changes, it calls ReduceRow over the full `source.width` into a width×4 RGBA buffer. It then reads only `row[x*4]` for the chosen columns, hands that to ShowPixel with the checker background, and inverts the BGR output where the mask is set. With a step larger than one, almost every reduced pixel is thrown away. The `reducedRow` cache only avoids repeat work when the image is smaller than the thumbnail, which is the case that is cheap anyway.

Instead I want to read the picked pixels directly from `source.data`. The row start is `source.rowBytes * y` and the pixel offset is `x * source.planes * sampleBytes`, where `sampleBytes` is 2 when `source.depth == 16` and 1 otherwise. I convert only the first `channels` samples into a small rgba array whose alpha starts at 255, using Reduce16 for 16-bit data. This should match ReduceRow's output as long as ReduceRow also uses Reduce16 and the same plane layout. I need to check that before relying on it, along with whether ReduceRow does anything else, such as planes beyond `channels`, that I would be skipping.

One edge case matters. If `channels` is below 4, the alpha slot never gets written and stays at 255, which matches the old buffer's fill value. If `channels` is 1 or 2, the unused colour slots are never written and stay at the initial 0. The old buffer filled those slots with 255 instead, which is harmless as long as ShowPixel only reads the slots `channels` says are valid. I also rename the output pointer to `shown` so it is not confused with the source `px`. A test should compare the thumbnail before and after for 8-bit and 16-bit RGB and RGBA sources, with and without a mask, at sizes both smaller and larger than the thumbnail.